When the installer runs for a single player who cannot write to the machine's program folder, it still puts the game under the literal "C:\Program Files". The player should be able to have "Program Files" point at a folder of their own choosing. Every other path should stay exactly as written. A folder such as "Program Files (x86)" must not be mistaken for the program folder.

Today a DriveMap has two modes. It can be built with no root, in which case Map returns the Windows path exactly as written. Or it can be built with a drive root, in which case Map strips a leading "C:" and appends the remaining parts under that root. Neither mode fits an install for one player. There, only the program folder has to move, because the machine's own Program Files cannot be written, while system paths like "C:\WINDOWS\SYSTEM\RICHTX32.OCX" should keep their literal form. Mapping the whole drive would move everything, so a separate optional programs_ path makes more sense, exposed through a named factory, WithProgramsIn. A factory is clearer than a second constructor that takes the same argument type as the existing one.

The prefix match has to ignore case, since installers write "PROGRAM FILES" and "c:" freely. It must also require that the path either ends right after the prefix or continues with a backslash. Otherwise "Program Files (x86)" would be treated as the program folder. The bare "C:\Program Files" should map to the folder itself. I only apply this redirection when there is no root. The test should cover all of these cases: mixed case, the bare folder, the "(x86)" lookalike, and a system path that stays untouched.